The main Bagua form and the chart generator each decide on their own whether the picture converter (Bmp2Jpeg.dll) sits in the program's folder, and they build the path differently. The form joins with a backslash and then rewrites separators, the generator just appends "/". The two checks could disagree, so the form might let the user in while the chart then refuses, or the other way round. The "program folder, or empty if there is none" lookup is also repeated in several handlers. There should be one answer to "is the companion file there?" and one way to get the program folder, used everywhere.

Right now `frmMainFengShuiBagua::companionFilePresent(separator)` takes the program folder from `services().programFolder`, or an empty string when there is no folder service. It joins the folder, the separator it is given ("\\" from `Form_Load`) and the name `Bmp2Jpeg.dll`. It then turns backslashes into slashes, runs `QDir::fromNativeSeparators`, and asks `QFileInfo` whether the result is a file. The chart module has its own `companionFilePresent()` in an anonymous namespace that does `folder + "/Bmp2Jpeg.dll"`. `Command2_Click` and `cmdOpen_Click` each repeat the same ternary on `services().programFolder` before calling `planFilePath`.

The root problem is duplication, not a single bad line. The separator parameter only ever receives one value, and the backslash rewrite exists only because of it. The generator's version is simpler and is the one that actually gates the chart. So I keep that version, make it public by moving it out of the anonymous namespace and declaring it in the chart header, and have the form call it. I drop the form's private method, its declaration in the class, the `kCompanionFile` constant and the now-unused `QDir` include. `QFileInfo` stays because `cmdOpen_Click` still checks the plan file. For the folder lookup I add a small free function next to `services()`, declared alongside the folder service interface, and route all three call sites through it. I also lift the `inform` lambda, copied in `Command2_Click` and `cmdOpen_Click`, into one helper in the file's anonymous namespace. It keeps the same Ok button and Information icon.

I could instead make the form's separator-normalising version the shared one, but that keeps machinery whose only purpose was undoing a backslash the form itself added. One fixed "/" join is easier to reason about.

On edge cases: with no folder service, both old variants end up looking for "/Bmp2Jpeg.dll", and so does the unified one, so that behaviour holds. What changes is that a folder path that itself contains backslashes no longer gets rewritten. Whether `path()` can return native separators still needs a look in the folder service implementations. `QFileInfo` on Windows probably copes either way. The missing-file message in `Form_Load` and the save-failure message in `Command2_Click` keep their text.

A test should put a temporary folder behind the program-folder service. It should check that `companionFilePresent()` is false without the DLL and true once an empty `Bmp2Jpeg.dll` is created, and false when no folder service is installed. A second check should confirm that the save in `Command2_Click` and the lookup in `cmdOpen_Click` both resolve the plan file inside that same folder. That way a later change to the folder lookup affects all three callers together.